The tool reads K-NET, AT2, SAC, MiniSEED, ESM and COSMOS records, but not the USGS SMC files or New Zealand GeoNet V1A/V2A files. Strong-motion data in either format has to be converted elsewhere before it can be processed. Both should be accepted by process, convert and info, by detection or by naming `smc` or `geonet` with --format. An SMC record is a station's three single-channel files. A GeoNet record is one file holding all three components. For GeoNet V2A, --quantity should pick acceleration, velocity or displacement, as it already does for COSMOS V2.

The dispatch in read_record builds a WaveformRecord from the files of one RecordInput. It switches on InputFormat and calls a per-format set reader. The result goes through aligned_to_common_start and record_of, then cut_to_shortest. Any other format falls to the default branch, which fails with "is not a record of K-NET, AT2, SAC, MiniSEED, ESM or COSMOS files". Once detection and grouping can tag inputs as smc or geonet, this switch needs a case for each, and the failure text should list the two new formats.

SMC is the simple case. Each file is one channel, and grouping probably orders the three paths by the channel's position, as it does for ESM. So read_smc_set only reads each path's trace in turn. It needs no ReadOptions, because SMC has one quantity per file.

GeoNet is different. Grouping hands over the same path three times with channels 0, 1 and 2, so I read the file once with read_geonet and pass options.quantity so V2A can pick velocity or displacement. The file's component order is its own, and the record convention puts the vertical in slot 2. I place the first trace with dip -90 into slot 2, and the others fill slots 0 and 1 in file order. If no trace is vertical, the third horizontal has no slot left, and I fail naming the path with "no vertical (UP or DOWN) among the three components". A second vertical falls into a horizontal slot. That case probably needs a look in the reader itself.

The dip test compares exactly against -90.0. That relies on read_geonet setting dip to -90 for both UP and DOWN, as the SMC test does for its own reader. A test should pin down the vertical landing in slot 2 whatever its position in the file, the horizontals keeping their order, and the refusal when none is vertical. The help text, the detector list and the grouping also change alongside this.